The Penta library's bit reader is slow on the hot path. The macroblock and coefficient decoding reads a few bits at a time, and every read is an out-of-line call that rebuilds its window one byte at a time. Make these reads cheap so that Penta decoding can be benchmarked fairly beside libavcodec. The decoded output must stay exactly the same, including reads past the end of the data, which yield zero bits.

Right now ShowBits, SkipBits, GetBits and ReaderAtEnd live in this source file as ordinary functions, and GetBit is already inline in the header on top of them. ShowBits builds a 40-bit window from five byte loads, with zeros past size, then shifts out the offset and masks to n bits. SkipBits advances by (bit + n) / 8 and clamps to one byte past the end. Each coefficient event pays for several of these calls. My plan is to move all four into the internal header as inline functions and drop their definitions here, leaving ReaderStart and ByteAligned in this file. ByteAligned keeps its header declaration.

In the header I can add a little-endian fast path. When pos + 8 is within size, it does one 8-byte memcpy and a bswap, then shifts by bit and takes the top n bits. The byte loop stays as the fallback, so the zero fill near the end doesn't change. SkipBits can use shifts for forward moves but has to keep the truncating division when bit + n is negative. Tests should check that the bits read agree near the buffer end, for n of 32, and for backward skips.